Tool tiles are still plain grey frames, with a gold frame when selected, so the chain view, the palette and dragged ghosts give no hint of which tool is which. Each tile should show its real face: the tool's icon or a live preview of its effect, its name, and shading by selection and category. Ghosts and copies should look like the tile they come from, and clearing a custom name should refresh the face. Double-clicking the name strip of a selected tool should let the user rename it. Clicks on the bypass lamp also miss when the tile is not at its parent's origin.

Right now `ToolControl::Draw` only fills the tile with `ColorGray102` or `ColorGray76` and frames it in gold or dark grey, and its own comment says it is waiting for the faces. The destructor cancels and defers deletion of `previewTool` inline. `ClearUserName` only sets the title, `CopyValuesFrom` and the drag ghost copy values and names but nothing visual, and `PanelLessTool` has no icon data. The header now describes a 100 x 132 face in three shades with an 80 x 80 icon at (10, 10), plus preview rendering and palette adoption. I want all of that in a face source of its own and this file to become a caller of it, so `Draw` leaves here.

While going through `MouseDown`, I found that `InLampBox` compares `x` and `y`, which are in the control's own coordinates, against `GetRect().right` and `GetRect().top`, which are the parent's. It only hits when the tile sits at the parent's origin, so in the chain view the lamp mostly fails. I'll keep the call site and change the test to use `Width()` and zero: the lamp box becomes x in [Width() - 30, Width() - 10) and y in [0, 10). I'll also note in a comment which coordinates are meant.

For renaming, a double-click that lands in the name strip opens the name editor and returns. It goes after the tool is selected but before the master-bypass early return, because renaming is not a grading edit and should still work when the master is bypassed. It also must not fall through to the lamp toggle or drag start. The editor code goes with the other user-tool code the header puts in UserTools.cpp. The destructor releases `shownIn` first, as before. It then calls a shared `ForgetPreview` in place of the inline cancel-and-delete, so the same cleanup can run when a preview is replaced. Last, it closes the name editor. The field is owned by the control through a `unique_ptr`, not by the pane's child list, so it probably has to be detached explicitly rather than left to the pane destructor's sweep.

Copies need the face as pixels, not a redraw. A ghost built in `MouseDrag` should look exactly like its source, including a finished preview, and redrawing would start a new thumbnail render for a throwaway control. So the ghost and `CopyValuesFrom` both call `CopyFaceFrom`. The ghost also records `home = where` so it knows where it started. `ClearUserName` calls `RenderFace(nullptr)` because the name is painted into the face; setting a title would change nothing visible. Palette-less tools answer `IconBits`, `SecondIconBits` and `PreviewScale` from the per-id tables in the icons header. This means `PreviewScale` moves up beside the other face virtuals, and subclasses that override it need a check against the new declaration.

The edge cases are the ones in the palette code. A palette item built before any prototype exists has an empty face after `AdoptPrototypeFace` and must render its own. A ghost whose source's preview is still pending gets whatever face the source has at that moment. Destroying a tile with a preview in flight must still go through the pipeline's cancel path when the pipeline exists and plain deletion when it does not. That logic now lives in `ForgetPreview` and needs the same two branches.

Tests should run on the headless fixture. They should check that a lamp click on a tile placed away from the origin toggles `bypassed`, and that a double-click in the name strip opens the editor even with the master bypassed. They should check that a ghost's and a clone's face pixels match the source's, and that clearing a user name changes the face. Finally, a palette-less tool should get icon bits for its id, and destroying a tile with an open editor or a pending preview should leave nothing dangling.